The running copy's command socket needs to hold up better when scripts talk to it. A --reload request should refuse an empty or blank word list, reload several named monitors in one go, and refuse the whole request if any name is unknown, echoing that name with control bytes escaped so nothing raw reaches a terminal. Clients that connect and never speak must not stall --login or the keep-alive ticks. When the program exits on SIGTERM, its command socket file should be gone. Scripts and the watchdog both depend on this.

The end-to-end test for the running copy already checks several things. It asks for the wall's status. It refuses a request from another user and logs "a request of another user refused". It keeps the token out of the metrics file. Then it stops the program with SIGTERM and expects exit status 0. It never tests --reload with awkward input, it never opens connections that stay idle, and it never checks whether the socket path still exists after exit. I want the test to pin down all three before I adjust the server side.

For --reload I look at the word list exactly as a script passes it, which is one argument. An empty string and a string of only blanks, such as " \t", should both return status 2 with text containing "empty or blank". "WALL0 WALL1" should return status 0 and "reloaded WALL0 WALL1", so several monitors reload together. "WALL0 WALL9" should return status 2 and name "WALL9" in quotes, and WALL0 must not reload on its own. The handler probably needs to check every word before acting on any of them. A word holding an escape sequence should come back as \x1b in text, and the raw byte must never appear in the reply. I check that last point on every row of the table, not only the escape case.

Idle clients are the riskier part. If the server reads each connection until it sees a newline, one silent peer can hold up every request behind it, and the keep-alive too if it runs on the same loop. I still need to check how the listener reads today. A per-read timeout alone does not solve it: 200 idle peers, each using up the roughly 2 s a request may take, would still queue far too long. Each connection needs its own deadline, or a read that never blocks the loop. In the test I open 200 connections. I require at least 64 of them to connect, since the listen backlog may cap the rest. I send --login with askAtOnce and expect status 0 in under 10 s, a loose guard. Then I wait until keepAlive.atMs changes and require the gap between ticks to stay under 45000 ms.

Printing the measured --login time and the tick gap costs nothing and makes slow runs easy to read.

Finally, after SIGTERM and a zero exit, the socket path must no longer exist. That probably means an unlink on the shutdown path, whatever signal triggers it. The silent descriptors are closed before the program is stopped, so they cannot affect the shutdown check.